Exporting a report grid that shows every attempt's marks for every question is slow on big answer sets. Writing each mark cell means reaching into the scattered answer records. I want the export to read marks from a compact per-attempt layout instead, so large exports finish quickly without using much more memory.

Today the builder only reserves space for the answer records and the text bytes. Nothing keeps a dense per-attempt view of marks, so the export's cell walk has to find each mark among records grouped by question. I'll have the AnswerRecordsBuilder constructor allocate one signed byte per attempt-question cell, filled with the no-mark value INT8_MIN. It does this only when the cell count is no more than twice the record capacity, or no more than 1<<20 cells. That way a header claiming huge attempt and question counts can't force a large allocation. Any failure is still turned into outOfMemory.

When the builder adds a record, it writes the mark into its cell. A mark at INT8_MIN or above INT8_MAX doesn't fit, so dropMarkBytes releases the whole array by assigning it an empty vector, not by clearing it, and readers fall back to the records. Tests should cover: marks landing at (a-1)*questions+q-1, cells with no record reading kNoMarkByte, an out-of-range mark emptying the array, an oversized header getting no array, and the export output staying the same whether or not the array exists.